The trailing comments on the font getters in the skin class header are aligned with three spaces before the "//". The rest of the project uses two. Bring this header into line with the project-wide formatting so a formatter pass leaves it unchanged and the diffs stay free of whitespace noise.

In CAppSkin, the getters GetTitleFont, GetSmallFont and GetTabFont each carry a trailing comment giving the face and height ("Tahoma" 26, "Tahoma" 17, "Arial" 23). The comments are lined up three spaces after the longest declaration, so there are three spaces between the semicolon and "//" on the first two and five on GetTabFont. The project appears to be going through a uniform formatter pass. It re-wraps long initializer lists and long lines at a fixed column, collapses short function bodies onto one line, and aligns trailing comments two spaces after the longest statement in a group. This header is one of the places that drifted.

The fix is purely whitespace. Each comment moves to two spaces after the longest declaration in the group, and the comment text, declarations and inline color and value getters stay the same. I am not rewording anything, because the comments match the faces and heights the skin font test expects. No behaviour changes. The check is that the build still passes and the existing tests run unchanged.